The route window checks whether typed positions and latitudes lie on the sphere in several places, each with its own wording of the rule. The mixed-sailing limiting parallel and the route points should all be judged by one position rule. That way the limits (90° latitude, 180° longitude, minutes counted in) cannot drift apart between calculators.

Today this header declares the typed-position struct PosizioneDigitata and PosizioneSullaSfera next to PosizioneInRadianti. The check itself is built on a shared per-angle AngoloSullaSfera with public limit constants, and those are called directly. The great-circle route calls it four times, once per coordinate. The mixed-sailing handler calls it on the parallel alone. So the rule lives in two shapes. I want the position struct and PosizioneSullaSfera moved down beside the angle helpers, as the single public check. The per-angle helper becomes private. A parallel is then passed as a position with its longitude left at 0, which is always within 180°.

Here I only drop the struct and the declaration, since they now come from the lower header. The current ones keep compiling through that include, which still needs a look. Tests should cover both limits exactly: 89° 60' in, 90° 0.5' out, 0° 5400' in. They should also check huge text, infinity, NaN and negatives, and show that the hemisphere makes no difference.